The unit tests for building an info line from a format such as "@File(14,L) (@FromName …)" have grown repetitive. Many cases check small variants of the same alignment rule, and the sample message fills fields that no remaining check reads. The same bloat is being cut from the neighbouring test files. The tests should become shorter and easier to read, while still pinning down the behaviour that matters: widths and alignment, case-insensitive field names, the 255-character cut, and verbatim substitution of values with line breaks blanked.

Today `SampleInfo()` fills `toName`, `subject`, `dateWritten` and `timeWritten`, but after trimming, no format in the test names any of them. Dropping them keeps the sample honest about what is exercised. The case table checks left, lowercase-left and centred alignment, the odd blank of centring going right, and upper- and mixed-case field names. It also checks right alignment as the default, lowercase `c`, an unknown letter, a blank after the width, a negative width and a missing ")". I keep one or two cases per distinct rule: the long mixed line, `@Size(8, l)`, the odd-centred `@File(10,C)` and the case-insensitive names line. The unusual-input cases go. Whether anything else still covers them needs a look before I drop them for good.

The final check now builds a 310-character subject with a CR/LF in it and cuts the whole result at 255, but the separate `@File(100000,L)|` size check already pins the cut. What the final check adds on its own is that a substituted value is not expanded again (`@FromName` and a literal `\n` stay as they are) and that CR and LF each become a blank. I fold these into one small case: `fromName` set to "@FromName \\n\r\n" with the format "@FromName|" must give "@FromName \\n  |", so two blanks replace the two line-break characters.

The other test files get the same treatment. Scattered field checks become one joined string compare, redundant keyword lines and cases go, and the address test reads everything in one pass. No production behaviour changes, so every check that stays must pass against the code as it is now.